Waiting for input from worker processes only watches the first 16 descriptors. Batch runs can now start many more workers in parallel, and any worker past the sixteenth is never polled and never reported ready. Every descriptor passed in should be watched, however many there are.

Today WaitForInput copies descriptors into a fixed pollfd array of 16 and clamps the count with std::min. For the first 16 it sets ready to false and then to whether revents is non-zero. Anything past that is silently dropped. Those workers' output is never noticed, and their ready entries are never written, so they keep whatever the caller had there. That limit never mattered with one comparison per run. With the --jobs option, which the command line accepts up to 256, a batch can easily have more workers than 16.

I'll size a std::vector<pollfd> to count, so no cap is needed and the <vector> include comes in. I could enlarge the fixed array to match the jobs limit, but that would tie this function silently to the parser. One allocation per wait is cheap next to spawning processes. The early ready[i] = false is redundant, because the loop after poll now writes every entry. The EINTR retry stays as it is. With a count of zero, poll just waits out the timeout and the function returns false. A test should open more than 16 pipes and write only to one beyond index 16. It should then check that the call returns true, that this entry is ready, and that all the others are not.